A relaying start of attente can reach status windows that belong to some other installer. Today a request goes to any shown status window of the same exe, so two setups running side by side can steer each other's windows. Each request should reach only its own installer's window. An installer should also be able to name its window with /ID= and address it by that name, including from a process that did not start it.

Right now CollectStatusWindow takes every visible window of the status class whose process runs our image. I am making the relay pick its targets by lineage instead. Without an /ID=, a window counts as ours when its recorded starter is our direct starter or when its own process is somewhere in our ancestor chain; if an /ID= is given, only when it carries that name as a property. When the relay gives no /ID=, windows that follow no process stay as the fallback. Readiness becomes a property on the window rather than IsWindowVisible, because a /HIDDEN window must still take requests even though it is never shown.

The installer-window test in this file sends its requests from the test process itself, not from the installer. Under the new rules the test is not in the window's starter chain, so without a name its relay would reach nothing, or only a window that follows no process. To fix that, every case starts the window with /ID=setup, and the request that checks focus is sent with /ID=setup too. With both in place the test still checks what it is meant to: that a request, here sent by name, does not take the focus from the installer. The centring, staying-on-the-monitor and /TOPMOST expectations stay as they are.